Some test loops put a single GoogleTest assertion under an `if` with no braces. That is fragile, and warning flags or style checks can flag it. The conditional assertions in the tests should be braced, so the tests read and build cleanly and keep working exactly as they do now.

In the numbers test, each case checks `vb::isNumeric` and then, only when `c.numeric` is true, asserts `EXPECT_DOUBLE_EQ(*vb::toNumber(...), c.value)` under a bare `if`. GoogleTest's EXPECT macros expand to statements with their own internal `if`/`else` and a streamed message (`<< c.text`). An unbraced outer `if` around one is the classic dangling-else shape. Compilers can warn about it, and the macros' own workarounds make that harder to reason about. The behaviour is correct today. Nothing in the loop changes except the scoping.

I only add braces around the single assertion. I don't restructure, for example by using ASSERT or folding the check into the table. The dereference of `toNumber`'s result has to stay guarded by `c.numeric`. The same pattern shows up in the generated-office row-order test with `EXPECT_FALSE(asBuilt.isEmpty())`, and I brace that one too, keeping its trailing comment. Other tests may have the same shape and probably need a look. No new test is needed, because all existing expectations stay the same.